The benchmark's final report is hard to act on when something goes wrong. For errors it prints only numeric native codes with counts, so nobody can tell what a code means or which operation produced it without digging elsewhere. The "unknown outcome" count also mixes deletes with writes, while the audit line afterwards talks about unknown-outcome items being written or not, which only makes sense for writes. I want the report to show a readable message for each error code, together with the operation that hit it, and to separate how many unknown outcomes were deletes.

Today `Stats` tracks `errors`, `unknown` and a `QMap<int, qint64> errorCodes`, plus a single `lastError` string that is overwritten on every failure. When a `DbError` comes back and the connection was not lost, the code bumps `errors` and `errorCodes[e.nativeCode()]` and stores `e.text()` in `lastError`. In `main` the summary then prints "hata N" followed by `[code]xcount` pairs. So with several different codes, only one message survives, and it belongs to whichever error happened last. On a lost connection with a pending delete, `m_registry.deleted(..., false)` is called, and `unknown` is incremented if either a write or a delete was pending. Nothing records which of the two it was.

I'll keep one representative text per code: a `QMap<int, QString> errorTexts` filled only the first time a code shows up. The first occurrence is as good an example as any. It keeps memory bounded no matter how many errors arrive, and it avoids a per-code "last" message that churns. I'll add the operation name from `kOpNames[op]` to the text, since the same native code can mean different things on an insert and on a delete. Storing all texts, or counting distinct texts per code, would be overkill for a summary line. In `merge`, I keep the existing entry and only insert keys the receiver lacks, matching the "first seen" rule. Across clients, "first" then means the first client merged rather than the earliest in time, and that is acceptable for a diagnostic sample.

For the deletes, I'll add `unknownDeletes` as a subset counter of `unknown`. It is incremented in the same `m_pendingDelete && lost` branch that already marks the registry, and summed in `merge` like the other counters. The reconnect line will print it in parentheses after the unknown total. The later audit line, "sonucu bilinmeyenlerden yazılmış/yazılmamış", needs rewording to say it is about unknown-outcome writes, because deletes are not part of those two numbers. Readers can then check that written plus not-written lines up with unknown minus unknown deletes.

Edge cases: server messages can be long, so when printing I'll cut each text to its first 200 characters with `left(200)`, which keeps the report readable. The texts print on their own lines, indented after the code/count row, keyed by the same code, so they match up visibly. `qUtf8Printable` is needed because the messages and op names may contain non-ASCII text. I should confirm that `kOpNames` is indexable by `op` in the catch scope and holds UTF-8 byte strings.

To test, I'd run with a node that returns a known error on one operation type and check three things: each code appears once with its count and a single text carrying the right operation name, that text is the first one seen, and merging two `Stats` with overlapping codes keeps the receiver's text while summing the counts. I'd also kill a connection while a delete is in flight and check that `unknownDeletes` goes up together with `unknown`, and that it never exceeds `unknown`.